First-order equations y' = R(x, y) are solved by the scaled-homogeneous route only when, after writing y = u*x^m, the rate for u loses x entirely. A common neighbouring family is missed: equations where the substitution gives x*u' = p(x)*q(u), which is separable in u and x but not free of x. For example, y' = y/x + x*(1 + y^2/x^2) becomes x*u' = x*(1 + u^2) with m = 1. Such equations should get an implicit answer in x and y*x^(-m) instead of falling through unsolved.

Today scaled_rate substitutes y = u*x^m into the slope and forms g = x^(1-m)*R(x, u*x^m) - m*u. It returns g only when g is free of x, either directly or after checking numerically that g equals g with x set to 1. Anything that still depends on x is thrown away, even when it factors cleanly as a function of x times a function of u. That lost case is exactly x*u' = p(x)*q(u), which separates as the integral of 1/q(u) du equals the integral of p(x)/x dx.

I want to keep the homogeneous path unchanged and reuse its substitution, so I split the collected g(x, u) out of scaled_rate into a helper that only builds and collects it. scaled_rate becomes a thin wrapper that keeps its present free-of-x test. The new method, scaled_separable, calls the same helper, so both methods use the same substitution and the same internal name for u. It walks m = 1 and then the kScales ratios. It skips any m whose g is already free of x, because scaled_homogeneous handles those.

For the factoring I use the identity g(1, u) = q(u) when p is normalised so that p(1) = 1. So q is g at x = 1, and it must be free of x and not vanish identically. p is g(x, u0)/q(u0) for some u0 where q is nonzero. I try u0 = 0 and then 1, since q(0) is often zero, as for q = u^2 - u. Taking p from g itself, not from a fresh simplification, keeps forms like sqrt(x^2) as they are and avoids sign changes. The factorisation is accepted only if p has no u in it and g - p*q vanishes at the sample points. A symbolic check would be more fragile with radicals and logs, so I rely on the numeric one.

Once the factorisation holds, I integrate 1/q in u and p/x in x. If either integral comes back as an unevaluated Integral, I break rather than try the other u0. A different u0 only changes p by a constant, so the same integrals would fail again. The result is h(y*x^(-m)) - ∫p/x, normalised and returned through implicit_in_func, which is how scaled_homogeneous returns its log form. I poll the interrupt per scale, because each attempt runs substitutions and integrations.

Outside this file, the dispatcher has to try the new method. In the Separable case of run_method it goes after separable, linear_argument and clairaut, as the last resort. The header for first_order probably needs a declaration next to scaled_homogeneous, and that still needs a look. kScales, recip and contains_fun_named are already used in this file, so no other helpers are needed.

Tests should pin down a few things. An equation like y' = y/x + x*(1 + y^2/x^2) should give an implicit solution that verifies. A case should need a non-unit m from kScales. A case should have q(0) = 0, so that u0 = 1 is the one used. A rate that depends on x but does not factor should still return nothing. Finally, an equation whose scaled rate is free of x should still be solved by the homogeneous method and not by this one.